Touch dispatch picks the topmost node by the order in which nodes were drawn in the last frame. When a node draws another scene partway through the frame, as a render texture does when it takes a snapshot, that inner scene's visit appears to restart the numbering. Nodes drawn after the snapshot can then rank below nodes drawn before it, so touches reach the wrong node. A scene drawn mid-frame should continue the outer frame's numbering. A scene visited on its own should still start from 1.

Each node gets a draw order number during visit, and the scene's touch handling uses it to find the topmost node, the one drawn last. Probably every scene visit resets the shared counter to start at 1. That is right for a top-level visit. It is wrong when a scene is visited inside another scene's draw, because everything drawn after that nested visit then numbers from a low value again.

My fix is to reset the counter only for an outermost scene visit and let a nested one carry on from the current value. One alternative is to save and restore the counter around the nested visit. That still lets the inner scene's nodes reuse numbers the outer frame has already given out, which is why I prefer tracking nesting. I also need to check that the tracking unwinds correctly so the next frame starts from 1, and that a scene visited alone, after the outer frame, still numbers from 1.

The test needs a node whose draw() visits an inner scene. I place four filler children below everything so that a reset actually inverts the order: with a reset, upper would end up numbered below lower. The test then checks four things. The outer scene gets 1. The orders run lower, snapshot, inner, upper in strictly increasing sequence. A touch at a point where lower and upper overlap reaches upper. Visiting inner alone gives it 1 again.